The default Office theme colours are defined twice: once as the xlsx theme's full fallback palette and again as a separate accent list used for chart colours. The two copies can drift apart. They should come from one shared definition so that spreadsheet cells and charts always resolve scheme colours identically.

Right now the xlsx theme code keeps its own kDefaultTheme array of twelve colours, and the Theme constructor seeds colours_ from it. Theme::kColours is a hand-written 12. Separately, the chart drawing code has kAccentColours, six values that repeat the accent entries of that palette. drawing_colour indexes that list from accent1 to accent6. Nothing ties these together, so editing one palette would silently desync cells from charts.

I'll move the palette into a shared package header, default_theme.hpp, as kDefaultThemeColours, together with an index constant for the first accent. Theme's constructor will take it directly. kColours will become the palette's size(), so the count can't disagree with the array. The chart code will index the shared palette at kFirstAccent plus the accent number. Keeping a derived sub-array would just bring back the duplication. A test should check that accent1 through accent6 in a chart give the same colours as the default Theme's accent entries, and that an accent schemeClr outside 1 to 6 still returns kNoChartColour.